If the text editor throws while typing the committed result of an input-method composition, the failure escapes the paper widget's event handling. It can bring down the application. When it doesn't, the composition can be left half-closed: the context still reads as open, and the composition font is not given back. A failure at commit should stay inside the window. The composition should still be ended, the input-method context closed and the widget's own font reported again. The text edit itself should stay active so the user can keep working.

On commit, the widget's input-method handling calls the editor's inputIME with the result text and then endIME with its length. After that it closes the input-method context and restores the font that answers the Qt::ImFont query. If inputIME throws, everything after it is skipped. The exception then goes up into Qt's event dispatch, which doesn't expect it. I need to look at the commit path in the widget's inputMethodEvent handling and at how the context tracks "open". I expect a plain sequence with no guard.

The fix I want is cleanup that runs no matter what. endIME, closing the context and restoring the font should happen on both the normal path and the throwing path, and the exception should be caught at the window boundary instead of rethrown. One option is to catch around inputIME alone. That would keep the rest of the sequence unchanged, but it would need the same guard added again around any other editor callback that might throw later. A scope guard or try/catch around the whole commit that always finishes the ending is sturdier. The text edit itself must not be torn down, because the user is still editing. So the ending should close only the composition, not the edit. I'll check whether other window entry points already have a "keep failures inside" helper I can reuse.

For the test, the fake editor needs a switch that makes inputIME throw after it records the call. SetUp must reset that switch so other tests aren't affected. The test presses to start text editing, sends a preedit so the context opens, sets the editor to fail, and sends the commit. It should check that no exception escapes, that "endIME 1" was still recorded, that the context is closed, that ImFont equals the widget's own font, and that isTextEditing is still true.